A Repair or install sets the player's own files (font settings, options and the like) aside before unpacking and puts them back afterwards. If the launcher is killed part-way through one of those copies, it can leave a half-written file behind. A half holding copy can later be copied back over the player's real file, and a half file put back is what the game client then reads. Each copy should leave its destination either as it was or complete, never partly written.

Today SetPlayerFilesAside calls CopyFileW straight onto the holding path, with fail-if-exists set so an existing holding copy is never overwritten. PutPlayerFilesBack calls CopyFileW onto the installed path with overwrite allowed and deletes the holding copy only when that copy succeeds. CopyFileW writes the destination in place. A process killed during the write leaves a truncated file under the final name, and nothing afterwards can tell it apart from a good one. A truncated holding copy is the worst case: the next install or repair treats it as the player's file and copies it back.

I plan to copy to a temporary file beside the destination and then move it into place with MoveFileExW. Because the temporary file sits next to the destination, the move is a rename on the same volume and the name only ever points at a complete file. ReplacementFilePath from state/file_replace.h probably already gives a sibling path for the other crash-safe writers, so I'll reuse it rather than invent a naming scheme. That still needs a check. I'll pass MOVEFILE_WRITE_THROUGH, and MOVEFILE_REPLACE_EXISTING only when putting files back. Setting aside keeps its old rule that an existing holding copy is never touched, because without the replace flag the move fails when the target exists. On any failure I delete the temporary file. A stray temporary file left by a kill is harmless, since nothing reads it, and the next copy overwrites it because CopyFileW is called with overwrite allowed for it.

The new crash test should kill the real launcher during a Repair, aiming the kills while files are set aside, while unpacking and while they are put back. It should then check that the player's files and any holding copies are always whole, old or new. The existing crash summaries should print only when the test has not failed.